The comment above the routine that sets the failed file aside and moves the new one into place does not say how "no longer the one that failed" is decided. Readers cannot tell which comparison governs that choice. The comment should point to the stamp check it relies on.

The comment says nothing is set aside when the file is no longer the one that failed, and that `failed` is the stamp, or nullopt for none. It does not say what "no longer the one" means: a path match, an inode match, or a full stamp comparison. As the stamp work changes, that vagueness can mislead whoever calls this under the folder's PathLock. I'll state that the decision rests on the file's stamp showing a change, and name `shows_change` in file_stamp.hpp as the place that defines it. Repeating the comparison rules here would drift out of date.

In the identity code, the file-handle lookup is being split out of `fd_identity` into `handle_at`, which takes a dirfd, a path and flags. Stamps probably use it on paths too, and that is why I'm pointing to the stamp code and not restating it. This is a comment-only change, so behaviour here stays the same. Any test belongs with `shows_change`. It should pin down that a changed file is not set aside, and that a file whose stamp is unchanged is.